Part of the song table and search test file no longer matches the project's automatic formatting, so running the formatter over it produces changes. The affected spots are the initializer that fills in a file's track fields, the trailing comments in the best-file-per-tier test, and the layout of the table built for the search fixture. I want the file to be exactly what the formatter produces, so that format checks stay quiet and later edits don't pick up unrelated whitespace churn. Test data, test behaviour and expectations must stay exactly as they are.

The test helper `Files` turns each `FileSpec` into a file record. It fills `file->track` with a braced list of nine values: artist, title, album, track number, a fixed duration of 200'000, bitrate, a fixed sample rate of 44100, format, and the lossless flag from `IsLosslessFormat`. Today that list is split across two lines with hand-made alignment. The project's formatter wants a different layout: three items per line, in columns. The values and their order do not change.

In the `SongTableTest` case that checks one song per artist and title with the best file per tier, the spec rows after the first end in comments explaining each row. Examples are "traditional spelling, better standard", "lossless" and "a folder that is not served". Those comments sit one column further right than the formatter places them. I will only move the comments. Their wording stays the same, and so does each row's collection id, strings, track number, format and bitrate.

The `SongSearchTest` fixture builds `table_` by passing the result of `Files({...})` and `kFolders` to `SongTable::Build`. Right now it breaks straight after the opening parenthesis of `Build` and indents the arguments one level. The formatter instead breaks after the `=`, keeps `SongTable::Build(Files({` on the next line, and lines the rows and `kFolders` up under that call. The nine rows stay the same: Jay Chou's two songs, Eason Chan, Night Band, the full-width and half-width Adele entries, Lionel Richie, Jacky Cheung, and Zhao Lei in collection 2. Their order matters, because `Find` results and paging may depend on how the table is built, so I won't sort or touch them.

I could wrap these regions in formatter-off markers and keep the hand layout. I'd rather not. It leaves exceptions that every later edit has to respect, and the hand layout is not clearer than what the formatter gives. Tuning the formatter's settings for one file is also out, because it would move code elsewhere in the project. The simplest fix is to run the formatter on this file and accept its output.

One point needs care: many of these lines hold CJK text and full-width Latin letters. The formatter probably works out columns in a way that does not match how an editor shows double-width characters. So the trailing comments in the tier test, and the row layout in the fixture, may look uneven on screen even when they are right. I will not fix that by hand, because any manual adjustment would be undone on the next run. The string literals have to survive byte for byte. That includes the full-width "Ａｄｅｌｅ", the traditional forms like "紅豆", "唱遊", "周杰倫" and "十一月的蕭邦", and the album "夜曲集". These strings are exactly what the folding and search tests check.

This touches only layout, so no test logic changes and no new test is needed. The existing suite should pass as before, including the two-song count asserted after `SongTable::Build(files, kFolders)`. What should hold afterwards is that running the formatter on this file again leaves it unchanged. If other files in the project were formatted in the same pass, they probably deserve the same check.